The random-input desktop test sometimes hangs for good on a resize or move step. It waits for the window to reach its new size or place, and that never happens when the window manager refuses the request, for example with a fixed-size dialog or a move to where the window already is. Such a step should end after a short wait and count as giving no input, so the random walk keeps going.

In RandomInput, a resize or move step calls `xdotool windowsize --sync` or `xdotool windowmove --sync` through Do. The `--sync` flag makes xdotool wait until the window really has the new geometry. When the window manager says no, the event it waits for never arrives and the whole walk stalls. Fixed-size dialogs and moves to the same place are exactly what random picks will sometimes produce. I want to keep `--sync`, because later steps should act on a window that has settled. So I cap the wait instead of removing it: each command gets `timeout 2` in front, kept in one constant named kRefusable, with a comment on why it exists.

This depends on Do treating a failed command as "gave nothing". timeout exits non-zero when it kills xdotool, so I still need to check how Do reads exit codes. The close and type steps don't need this, since they don't wait on the window manager. A test would point a resize at a window that cannot be resized and check that the step returns within a few seconds with nothing given, and that an allowed resize still counts as given.